Building the market works only from the rows each issue holds itself. Rows from a file that carries many issues should not have to be copied into every issue first: that doubles the memory of a large download and costs time. Building should read such rows where they were read into, and its result should not change: the same trading calendar, the same day, week and month bars, and the same rule that of two rows with one date the later-read one counts. Each issue's memory should still be given back once its bars are made.

Today buildMarket walks the price table twice over the rows each IssueSeries holds. First it stable-sorts series.rows by date if they are not already in order, takes the distinct dates and merges them into allDays. It skips the merge when std::includes says nothing is new. Later, for each code, it calls alignDays on the series, which reads series.rows and series.splits, and then frees the rows. All of this assumes an issue's rows sit in its own vector. An issue can now also carry staged runs: a shared pointer to a file's staged rows plus positions into them, held rows first, then the runs in read order. Any row that lives only in a run is invisible to both passes. Its dates would be missing from the calendar and its bars from the result.

For the calendar, I move the includes-then-set_union step into a small lambda, addDays, and feed it each issue's held dates as before. For staged rows I don't pull out dates per issue. A file's staged rows can already give their dates, and many issues share one file, so I keep a set of the StagedRows pointers already seen and merge each file's dates once. Whether dates() yields only accepted rows, or also the dates of rows later skipped, needs a look. Otherwise the calendar could gain a day that no issue trades.

For the bars I want one ordered view over held and staged rows without copying them. The obvious route is to append the staged rows to series.rows and keep the old code, but that brings back the copy I am trying to avoid. So inOrder collects pointers through forEachRow, and alignDays changes to take a span of row pointers and the splits separately. Its logic stays the same apart from the indirection. If the pointers are out of order, I stable-sort them. Stability matters here: alignDays keeps overwriting row while dates are equal, so the last of equal dates wins. That holds only if read order survives among equal dates, with held rows ahead of staged ones as forEachRow walks them.

In a many-issue file one issue's rows are spread far apart, so following the pointers misses the cache all the time. While checking sortedness in the same pass, I prefetch the row 16 places ahead, at its first and last byte, in case a DayRow spans two cache lines. Doing the sortedness check in that loop means one pass over the rows instead of an is_sorted followed by a second walk. The comparison also moves out to a free function, byDate, so the held-row sort and the pointer sort share it.

After an issue's bars are made I clear its staged runs as well as its rows. That drops its shared references, so a file's staged memory is freed once the last issue using it is done. The ordered vector lives outside the loop so its capacity is reused. Issues with only held rows, only staged rows, or no rows at all must still work. No rows means no pointers, so alignDays returns empty as before.

Tests should build a market from an issue with held rows followed by staged rows that repeat one date, and check that the later-read row wins. They should check that days present only in a staged file show up in the calendar. They should show that two issues sharing a file give the same bars as if each had held copies. A file read in two parts should also read as one.